When an order's nets by rate are asked for over the cells as stored, the query also has to count the lines that hold text separately, so that those orders can be read cell by cell. The rates column cannot tell on its own which orders hold text, so every such query carries two columns doing related work. The rates aggregate should take a line's quantity, price and rate as stored, report when an order's lines hold text, and multiply the rest exactly as the library would. The sums and cell reads must not change.

Today the rates aggregate is registered with two arguments, a net and a rate. The SQL builder feeds it anzahl*preis and +mwst over the stored cells, and LineCell products over the cells read. The comment there says lines holding text are counted above and read cell by cell. So over stored cells the rates column depends on a separate text-lines count. AddRateNet cannot see text at all. It only receives the library's product, and for text that product is whatever number the library makes of it.

The need is for the rates column to carry the text information itself. That means the aggregate has to see the factors, not their product. I will add a three-argument overload under the same function name, taking anzahl, preis and the rate as stored. If any of the three is TEXT or BLOB, it counts a text line and adds nothing. RateNetsValue returns that count as an integer in place of the nets. An integer result is easy for the reader to tell apart from the nets blob. The two-argument form stays for the cells-read path, where LineCell has already turned the cells into numbers and the library's own multiply is right. I will pull the shared body out of AddRateNet, namely the context lookup and the ordered insert, so both entry points use it.

Once the aggregate multiplies, it has to match SQLite's product, or the nets drift from what the plain sums compute. For two integers that means an exact 64-bit product, falling back to a double multiply when the product overflows; __builtin_mul_overflow does that check. Anything else is multiplied as doubles. A NULL quantity or price leaves the line out, as a NULL product did before. A NULL rate still counts as 0. The rate arrives with unary plus, which passes a stored text value through unchanged, so text in mwst is counted as a text line too. Before, it was quietly converted to a double. Text lines take precedence over the too-many-rates state in the result, because those orders are going to be read cell by cell anyway.

Other places have to follow. The SQL builder emits "anzahl, preis, +mwst" over stored cells and keeps the product form when readCells is set. The LineSumsQuery comment should say that ratesAs makes textLinesAs unnecessary. ReadRateNets can no longer just return a bool. It has to tell known nets, too many rates and text in lines apart, so it becomes a small enum, and its callers need a look to route the text case to cell reads. The registration in Open gains a second sqlite3_create_window_function call with arity 3, reusing RateNetsValue and RemoveRateNet.

One thing I still need to check is RemoveRateNet. It is shared with the new arity and currently reads argv as a (net, rate) pair, so its behaviour for three arguments and for the text count needs a look. That matters only if a real sliding window ever uses it.

Tests should pin down two things. First, over every line shape, a period walk with rates gives the same OnePass, the same readCells per order, the same net and VAT, and the same CellReads and OwnQueries counts as one without. Second, whole numbers stored as integers multiply exactly when the product fits in 64 bits and as doubles when it does not. Pairs well above and just below the overflow boundary, plus a small one, cover that, and the nets should equal SQLite's own anzahl*preis.